The patient lookup reads its HIS session from a global application state. This makes it impossible to run a lookup against a particular session, such as one a test logs in on its own. The lookup should work on whichever session the caller hands it, with no hidden global.

Right now requestPatientRow takes only an inpatient number and a stop token. It fetches the session through appState().his, then uses that session's organisationCode() and account() to build the payload and the submit URL for businessRequest. The rest of the record code is moving away from AppState. RecordWriterWindow now gets its login, settings, platform and window hooks from an injected Workbench. The ward-simulator test helper now logs doctor01 in on a session that the test passes in. If this function still reaches for the global, it would query a session that nobody logged in on.

So I am making HisSession& the first parameter and including core/HisSession.h instead of AppState. The request body itself does not change. Every caller of requestPatientRow now has to supply the session, probably the window's services, and I still need to check those call sites. A test should log in on its own session through startWardSimulator, look up a known inpatient number on that session, and get the expected row back.